Computing the subtree stamps for every criterion of the whole catalogue is too slow once the answer-choice table grows large. The read walks from each criterion down to every choice, so each choice row repeats the join up through its answer and task. I want a full-catalogue stamp pass that reads the choice table in a single sweep. Its results must stay identical to today's, both per criterion and for the task and scale parts. Reading only part of the catalogue for a single id must keep giving the same stamps as now.

StampCrits builds one statement today. It is a UNION ALL of SubtreeSelects from QuestLevel through the last level, and each branch joins via FromDownTo from Root down to its own level. The rows are then grouped by owner (c.idc) and part, and every (owner, part) row overwrites the matching half of the pair in found. The id parameter is bound only when Where is non-empty. Criteria that never appear keep zero stamps.

The cost sits in the deepest branch, the choices. For the whole catalogue, each row of d_ctrl_2_prof_2_answ is joined up through its answer, task and criterion, so the same answer is looked up again for every choice that hangs under it. The choice table is probably by far the biggest, so this branch dominates.

My plan is to split the read. SubtreeSelects gets an upper bound, LastCounted, defaulting to LevelCount - 1 so other callers keep their behaviour. StampCrits stops it at QuestLevel + 1, which covers tasks and answers and probably leaves out only the choice level. I read that first statement grouped by owner and part, as today. Choices then come from a second statement that goes one of two ways. For the whole catalogue, when Where is empty, I group the link table by answer_id first, with a count and a sum of ChoiceHashSql(). Only those per-answer totals are joined to d_quest_answer and d_quest and summed per t.crit_id. For a partial read I keep the join from Root down to the last level with Where, grouped by c.idc; there the filter keeps the row count small and the pre-grouping would not pay. An index-only rewrite, or caching answer-to-criterion pairs, would mean more state for the same gain.

Since part 0 now arrives from two statements, the loop must add instead of assign. TSubtreeStamp therefore needs a += that sums count and hash, and a default-constructed stamp has to be zero. The reading loop goes into a lambda so both statements share it. Binding the id moves to a check on whether the statement actually has an id parameter, because the whole-catalogue choice statement has none. I need to verify that FindParam does what I expect on this query class. The criteria loop at the end is unchanged.

There are edge cases to keep honest. ChoiceHashSql must produce exactly the per-row hash that LevelHash gives for the choice level, or stored stamps will disagree with fresh ones; I still need to check that. The inner joins drop choices whose answer or task is missing, as the old path did through FromDownTo. The whole-catalogue branch ignores Root, which is fine only if an empty Where always means the whole catalogue, as the comment states; callers still need a look. SUM(x.n) and SUM(x.s) are never NULL, because every group has at least one row. A criterion with no choices just receives nothing in the second pass.

A test should check that a full-catalogue pass and a per-criterion pass give the same stamps for each criterion. The fixture should have several choices under one answer and choices across several answers and tasks. A criterion without tasks should come out with zero stamps, and scales should stay in part 1. After a choice is added or removed, the stamp of its criterion should change in both modes.